The command table window (コマンドテーブル) always opens the first time at a fixed spot, x = 1024 minus its width and y = 50. That spot is absolute rather than relative to the screen, and it can sit right on top of the step table the user is editing. The palette should still prefer its usual position on the screen. Where that position would cover the step table, it should take the nearest position that leaves the table visible. It should still come to the front whenever it is opened.

Today `CCommandPalette::open()` places the window only once. The first time, it calls `adjustSize()`, moves the window to (1024 − width, 50), and sets `placed_` so it never repositions again. After that it shows the first page if the window was hidden, then calls `show()` and `raise()`. The coordinates are absolute and ignore both the screen geometry and the step table, so the palette can cover the table. The window flags are also hand-written as Tool, title hint and close button. I don't want to bolt overlap checks onto this one class. Instead I'll use `CWindowPlacer`: the palette hands it a lambda that returns its preferred spot, which is the screen's top-left plus (1024 − frame width, 50), now measured from the screen rather than absolute. The placer takes care of moving the window away from the step table. The frame flags come from `CWindowPlacer::frameFlags(Qt::Tool)`, and `open()` ends with `CWindowPlacer::showInFront`.

I expect the placer to handle the first-time placement, so `placed_` can go, and the header comment on `open()` needs rewording. Whether the placer repositions on later opens or only the first time is something I still need to check in its code. The existing test asserts the exact position (1024 − width, 50). That no longer holds once the position depends on the screen and on avoiding the table, so I'll drop that assertion. A proper test would check that the palette's frame doesn't intersect the step table's. Since the behavior lives in the placer, that test probably belongs with the placer's own tests.